The banner tool behaves inconsistently. When a system-font banner would be too large for the chosen size, the user gets an error box and loses the banner they already had, although it is only a notice about their own input. Characters that a built-in font cannot draw vanish without a word, while the system-font path names them. Core refusal messages skip the usual message handling. FIGlet and system-font banners are shown in the same font as the built-in ones. Tab inside the result box inserts a tab instead of moving on. These should all behave like the rest of the program.

Today the panel connects its three controls with plain `connect`. The convert and copy handlers wrap their bodies in `ErrorGuard::Run`, so any exception becomes an error box. In `convertWithSystemFont` the result box is cleared before `DrawSystemFontBanner` runs. When that call throws a `FormatError` because the text is too large for the pixel size, the user ends up with an empty box and an error report. What actually happened is that they typed too much. The new test for this case wants exactly one message, beginning "The banner would be larger than", no entry in the error list, and the previous banner left in the box.

I plan to catch `FormatError` around the draw and show it as a notice, then return before touching the box. Moving the clear into a catch-all that rethrows keeps the other case as it is now. A font that cannot be drawn with still empties the box and still reaches the error guard, just as an unreadable font file does. Clearing the box up front and restoring the old text afterwards would also work, but it is clumsier than simply not clearing until I know there is something to show.

For the guard itself, I'll switch to `ErrorGuard::Connect`, as the gallery panel does. Each handler then drops its own `Run` wrapper and reads as straight code. This matters for the rethrow above: the exception has to reach something that reports it. With the guard attached at the connection, any throw from `convertWithSystemFont` is still reported without nesting a lambda in every slot.

The built-in path already gets `banner.Missing` from `MakeBanner`, but it ignores it, so characters beyond ASCII that the font lacks drop out without a notice. I'll report them with `MissingCharactersNotice`, naming the font by the combo's current text. The missing entries are probably raw GB18030 bytes, matching how the text was encoded, so each one goes through `DecodeText` with `TextEncoding::Gb18030` before it goes into the message. The notice text and every `what()` from `FontRefused`, the FIGlet `Error` and the new `FormatError` then pass through `CoreMessages::Shown`. That is probably how core strings get their translation, so the notices read in the user's language the way the gallery's refusals now do. The translation-file test probably has to cover these texts as well.

On fonts, the box is set to `UiFonts::Fixed()` once in the constructor and never changes. I want FIGlet and system-font output shown in `UiFonts::Terminal()`, which probably suits those block and line-art banners better. Once those paths switch the font, the built-in path has to set `Fixed()` again on every convert, otherwise it keeps whatever font the last banner left behind. In the FIGlet and system-font paths the font is set only just before `setPlainText`, so a refused conversion does not change the look of the banner that stays.

Finally, `TextBoxKeys::TabMovesFocus` on the result box makes Tab leave it like any one-line box, with Ctrl+Tab still writing a tab. The tests should pin down the too-large case above and the notice listing missing characters for a built-in font. They should also check that the box font follows the kind of banner, that a FIGlet error remains a notice, and that Tab moves focus out of the box.